Contact attachment redoes its full matching and link-passing work on every call, even when the list of contact constraints is exactly the one attached last time and none of them has been reset or set up again since. That cost adds up on every step. An unchanged set should be cheap to re-attach, with the same result as today.

Today `contact_manager::attach_contacts` always runs `attached_contacts_join` and, when that returns true and owners differ, `pass_links_to`. It has no cheap way to tell that nothing changed. I want a running count on `constraint`, raised in `reset` and in `setup_contact`, with the manager remembering the value it last attached under. If the count is unchanged and the stored records still line up owner by owner with each entry's `point_count()`, with no records left over or missing, I can return early. Comparing fields through `same_first_points` would repeat the work I am trying to skip. The count is conservative: a setup of any constraint forces the full path. I still need to check that `attached_setups_` starts at a value that can never match.

While here, `chain_end_drive` walks the `next_contact` chain on every call. I can cache the end in `setup_contact`, since the earlier part of the chain is already set up, and clear it in `reset`. `same_first_points` can also test its cheap own fields before reading bodies through the points. Tests should pin that repeated attachment of the same entries changes nothing. They should also show that a reset or re-setup constraint, reordered entries, or a changed point count takes the full path. Finally, the cached chain end must match what the walk returned.